Each archive card (interventions, clients, employees and others) declares its own toolbar by hand. It spells out the same new, duplicate, save, find, attach, print, export, help and exit buttons with their captions and hints, and each card also carries its own window caption. These copies have already drifted apart: the cards word the same button in two different ways. I want the standard buttons to have one place where they are defined, in the two wordings the cards actually use. Each card should then state only what is special about it, with no visible change to any toolbar.

At the moment interventionCard builds its toolbar by passing toolbarWithBrowsing two literal lists. The first holds cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdFile and cmdStampa, in the "inserimento" phrasing ("Nuova scheda", "Salva la scheda in archivio."). The second holds cmdPendenti, cmdEsporta, cmdGuida and cmdEsci. The client card uses the "registrazione" phrasing and the employee card uses the insertion one, and each repeats the texts. The shared helper file is gaining a table of these buttons in both wordings, selected by CardWording. The intervention card should pick the Insertion set, keep only its own "Interventi in corso" button, and keep the same order with browsing in between. The insertion texts in the shared table are meant to match what this card had. I still need to check each string, in particular "Esporta" / "Esporta archivio in Excel." and "Esci da questa schermata di lavoro."

I am keeping the two wordings as an explicit choice rather than merging them into one. Merging would change the hints users see, and this should be a pure refactor. The same work drops the per-card caption field. The other cards are losing it too, so the window title is probably built centrally from areaName now, and I need to confirm that the intervention window still reads "Coordinamento Emergenze". The literal "interventi" area tag gives way to a shared kInterventionsTag constant, as clients and employees already do. Whatever else registers or looks up that tag should use the constant too.

A test should compare the intervention toolbar against the old list: object names, pictures, captions and hints, in order, with the browsing arrows placed between cmdStampa and cmdPendenti. It should also check that the area tag still equals "interventi".